Saved attachments are not written durably. The writer streams decoded bytes straight into the exclusively created file. "Finish" only flushes, so a full disk, a write error or a crash can leave a truncated file under the attachment's name, and nothing reports it. Attachment saving should follow the same standard as saved mail and FTP downloads. The file's bytes should be on disk when Finish returns. Finish should raise a create error when they cannot be written. A file that could not be completed should not be left behind.

Right now OpenUniqueFile's CreateExclusive opens the path with a file descriptor and wraps it in a QFile. TSaveAttachedFile holds that QFile as FStream and Append writes into it. Finish calls flush and nothing more. The destructor is defaulted, so the file is simply closed. Nothing syncs the data, and nothing catches a failure at close. A partial attachment therefore looks just like a complete one. Other code paths, the mail save and the FTP Get, are to go through SafeFile as well, which commits the file only when its content is complete.

I want to keep the exclusive create, because it is what picks a unique name without following a link. The fd is now used only to reserve the name with an empty file. It gets closed right away. The content then goes through a SafeFile writer that replaces the reserved file on Commit. I wrap this in a small QIODevice subclass, TAttachmentStream, with Start and Commit. That way TUniqueFile and TSaveAttachedFile can keep a single device pointer, and Append's write path does not need to change. writeData forwards to the writer. If Start fails, CreateExclusive unlinks the reservation and reports EIO. Finish commits and throws EFCreateError with the writer's error string. A failed commit discards the writer and removes the reserved name.

There are some edge cases. Commit called twice should return the earlier result instead of closing again. The TSaveAttachedFile destructor has to commit quietly, because it cannot throw. A stream that is destroyed while still open, for example after an exception in Append, should discard its data and remove the reservation. The header stops needing QFile, but the source file now needs it. Tests should pin down four things. After Finish, the file holds exactly the decoded bytes. An injected write or commit failure raises EFCreateError and leaves no file. Destroying the stream without a commit leaves no file. Unique naming still skips names that already exist.